The shell-window tests and the view-interaction tests each build the same fixture: a real main window on a fresh document in a temporary folder, with the shell attached, started up, shown and made active. The two copies have already drifted (one calls the shell through a helper, the other reaches into the attachment directly), and any change to start-up has to be made twice. The culling-hint check also hard-codes the product's message text. Tests should share one fixture, keep per-test setup before the window is shown, and state expectations so that failures are easy to read.

Right now ShellWindowTest derives straight from the gtest fixture and owns its own ScopedSettings, TempFolder, Document, MainWindow, ScriptedUi and AttachedShell. Its constructor points the document's default folder at the temp folder, resets the document, attaches the shell, starts the window and the shell, then shows the window, activates it and waits for exposure. ViewInteractionTest does the same steps, but it slips ApplyLayout(0) and ResetCamera() in before the window is shown, and it calls the shell as attached_.shell-> everywhere. The member lists match exactly.

I'll move all of this into a MainWindowTest class in the shared test-doubles header, next to ScopedSettings and the other doubles, and keep the member order. window_ is built from doc_, and settings_ has to exist before anything reads settings, so the declaration order is what makes construction correct. The base constructor does everything up to and including the shell's StartUp but does not show the window. Showing goes into a separate ShowWindow() that each derived constructor calls when it is ready. A single constructor that also shows would have been simpler, but the view tests need the layout and camera set before exposure. ShellWindowTest's constructor then just calls ShowWindow(). ViewInteractionTest applies the layout, resets the camera and then calls it.

The shell() accessor moves into the base, so the view tests can use shell().Dispatch instead of reaching into attached_. host() stays in ShellWindowTest because only it uses the scene-views host. The header now needs QApplication, QTest, the main-window header and the shell-attachment header. Both test files can drop their own includes of main_window.h and shell_attachment.h, along with the using-declarations for ScopedSettings, ScriptedUi and TempFolder, since the base now names those in the test namespace itself.

In the culling test, the expected hint for mode 0 is a long, line-broken English sentence copied from the product. I'd rather compare against the same function the views use to build that hint, so that a wording change isn't a test change. I think CullingHint lives behind core/mesh_ops.h, which is why I'm adding that include, but I still need to check where it is declared. The test keeps pinning the link between mode and hint, and it still checks that double-sided drawing clears the hint.

For the context menu with an object present, the expected labels are spelled out as a 26-entry vector. When one entry is wrong, gtest prints two long vectors that are hard to compare. I'll take the labels from Labels(*menu, &enabled), join them with "|", and compare that against one string literal, so a mismatch shows up as a single readable string diff. The trailing "|" after each label makes the expected string end in "|". The vector itself has to stay, because the enabledOf lambda looks labels up in it by index to read the matching entry of enabled. Because it now comes from the menu, the lookup uses the real order, and the joined comparison pins that order first. enabled must still be cleared before Labels is called.

The tests need to show that both fixtures behave as before. The menu-bar, command, mark and context-menu tests should pass unchanged. The drag-undo and eye-dropper tests now dispatch through shell(), and the eye dropper still depends on the window being exposed before it reads a screen pixel, which ShowWindow still waits for.